Several everyday keyboard and mouse habits are missing or go wrong in the calculator. Escape always wipes the line, even while browsing history, so whatever the user had typed before paging up is lost. Shift+Insert and Ctrl+Insert do not paste or copy. On layouts such as German, the keypad's decimal key types a comma, which a calculation cannot read. Selecting text on the line does not fill the X11-style primary selection, and a middle click on the line does not paste it. These habits should all work, and a test should pin them and the related paste and answer-word behaviour down.

Today the key table binds Escape straight to ClearExpression, so pressing it while browsing with Page Up throws away the recalled line and whatever was typed before browsing began. Insert has no row in the table, so Shift+Insert and Ctrl+Insert do nothing. HandleKey passes the character of a typed key through unchanged, so the keypad's decimal key gives the layout's decimal sign, a comma in German. The middle button is not in the set of input events that DispatchSkinEvent wraps in BeginLineEdit/EndLineEdit, and nothing ever passes the line's selection to the primary selection. The fixes fit in the event code: Escape first tries to end history browsing and clears only if it was not browsing, Insert calls a command with the shift and control state, kKeyDecimal always inserts a point, middle-down counts as input, and after each input event the selection is offered if it changed. The offscreen platform needs a middle button, a held Control key and a primary selection buffer so a test can drive all of this.

In this test file I want one table-driven test, EverydayHabits, rather than a separate test for each habit. Every case begins from the same state: an empty line, a history holding 5×5 = 25 followed by an empty entry, a chosen clipboard and primary selection, and the window moved to a known spot. The case then plays steps, each an optional typed text followed by one key or click. At the end it checks the line, the history answers newest first, the history cursor, the clipboard and the primary selection. Writing the answers as one string through ShortestDoubleText keeps each row short and readable, which is why I need platform/numbers.h. When the clipboard is absent I show "-", so an empty clipboard and an absent one stay distinct.

The answer-word cases pin down that the answer refers to the result before the current calculation joins history. Repeating "*2" from 2 should give 16 8 4 2 25. Entering the same calculation twice should leave one row. A failed "2+" cleared with Escape must not become the answer, so "+1" gives 26. For 170! the copied text should read as other programs parse a number, 7.257415615307994e+306.

The paste cases check that a pasted "42\r\n" becomes a single line "42" while the clipboard keeps its original text. Tabs, breaks, a control character and U+2028 inside the paste turn into spaces, and the blanks at the ends are trimmed. Shift+Insert pastes after typed text, and Ctrl+Insert copies the line. The keypad case sends kKeyDecimal with a comma character and expects the calculation to give 2.5.

The browsing cases are where the Escape change really matters. Page Up followed by Escape must end browsing, so typing "7+" and then pressing Page Up and Page Down returns "7+". Typing "8-" and then pressing Page Up and Escape must bring back "8−", with the minus already respelled. A recalled line that was edited must still be there after paging down past it.

For the primary selection, shift+Left twice over "12" must replace "old" with "12". A middle click near the left edge of the expression item must insert the primary text "9\n" at the pointer as "9", giving "91+", and must leave the primary selection untouched. A middle click on the history item must do nothing. I compute the left edge from the item's centre and width, and pump the loop after the click so the event is delivered before the checks.